Grabbing second 0 after a grab further into the file gives the wrong picture for ASF. The first frame is lost when the container seeks back to its first byte, so the frame shown is not the one a freshly opened detector shows. Returning to the start should give the same first frame for every container we support, so previews stay consistent.

The comment I am writing puts the cause in how ASF gets back to its start. A seek to the file's first byte loses the first frame, so a WriteBitmapBits at 0, after one at second 4, probably decodes a later frame. A fresh detector opened the same way as the window has no such problem. The fix in the seeking path still needs a look. It should make a return to 0 land on the real first frame however each container handles that seek. A special case for ASF alone would leave the other formats unchecked.

The test should cover every fixture: Avi, Mpg, Asf, LongGop and Mjpeg. For each, it grabs second 4, then second 0, with the same detector, then grabs second 0 from a fresh detector. It compares the two second-0 bitmaps with ReadBitmapRgb24, and the message names the file that fails. LongGop is included because with long GOPs, landing on the true first frame depends on seeking back to a keyframe. Separately, the busy-loop in the Load helper becomes an asm volatile spin.